The period-preset test reaches straight into TfrmMain's public members (PeriodPreset, StartDate, Enddate). To pick a preset it sets the combo index and emits activated by hand. Other wizard tests do the same. This ties the tests to the window's member layout and keeps those widgets public only for the tests. We want the period test to find the wizard's widgets the way a user sees them, by their object names, and to choose a preset by its visible text through one shared helper. The checked dates and texts must stay exactly the same.

Right now the test builds a TfrmMain and reads w.PeriodPreset, w.StartDate and w.Enddate directly. To pick "Last quarter" it looks up the index with findText, calls setCurrentIndex, and then emits activated(lastQuarter) itself. The "Custom again" step emits activated(currentIndex()) the same way. Each of these depends on the window exposing those members, and the hand-made emit repeats selection code that the other wizard tests copy too. That coupling is what I want gone, so the window's internals can change without breaking the tests.

The shared test support is gaining a WizardParts view. Its constructor takes the window and finds each widget by object name: PeriodPreset as a QComboBox, StartDate and Enddate as DatePicker, and the grids and buttons likewise. It also gains a choose(box, text) helper that looks up the item by text. I'll hold a const WizardParts ui(w) in the test and replace every w.X with ui.X. The two manual selections become test::choose(ui.PeriodPreset, "Last quarter") and test::choose(ui.PeriodPreset, "Custom"). Looking up by text fits the test's intent better than by index, and the preset labels are already in the assertions. One catch is the Custom step. By then the edited end date has already switched the combo to Custom, so choose picks the item that is already current. I need to make sure choose still delivers activated when nothing changes. If it only fires on an index change, the "changes nothing" check becomes trivially true and stops testing anything.

The helper also has to fail loudly when the text is not found. I'll check what choose does when findText returns a negative index, because quietly picking nothing would hide a renamed preset. The test file needs the new support header included. The other wizard tests (LastSelection, window start state) move to the same view in step with this one.

The assertions stay as they are. The default is "Last 365 days" with start 2023-03-02 and end 2024-02-29, and the combo has 8 entries. Last quarter gives 2023-10-01 to 2023-12-31. Editing the end date to 2024-01-15 switches the combo to Custom and leaves the start date alone. Choosing Custom again keeps the end at 2024-01-15. Those checks should pass unchanged, which shows the lookup path reaches the same widgets as before.